The About window's log and update-check entries stay enabled even when this build has no log window or update check behind them. When the main window shuts down, the About, settings and log windows the chrome created are not cleaned up. Unavailable entries should be disabled and say why. Those windows should go away with the main window.

MainWindowChrome::updateAvailability already tells the menus whether a theme applier exists, and it hands the About window a changelog opener and a feedback opener. It never tells About whether logFactory or updateCheck are set. So About's displayLog and checkUpdates entries look usable when nothing answers them. I'll pass both facts through a new About::setAvailability(log, updates) call right after the early return for a missing aboutWindow. About's own markAvailability can then disable those entries and show the reason. In the header, setAvailable for links becomes non-static, probably because it now needs instance state. A test should check that both entries are disabled, with a reason, when the factories are absent.

For shutdown, aboutWindow, settingsDialog and logDialog are QPointers to windows this object made. I'll add scheduleWindowDeletion, which calls deleteLater on each one that is still alive. I use deleteLater rather than a direct delete so that a window still inside its own event handling is not destroyed underneath itself. The QPointer checks cover windows that were never opened or are already gone. The main window's shutdown still needs to call this method. I should check where that call belongs.